The bad-size checks in the renderer's scale test pass throwaway views straight into `Renderer::render`. They should pass views that outlive the call, as the `*view` calls do. The zero-width, negative-width and capped huge-width cases must keep their coverage and stay in step with how `render` takes its view.

The test already passes `*view`, an lvalue, to `Renderer::render` for the zero, negative and NaN scale cases. The last three checks differ: they build `View(Rect(...))` inline and hand a temporary to `render`. Those checks cover a zero width, a width of -5 and a width of 1e9. The first two expect an empty bitmap, and the last expects a width equal to `Renderer::kMaxPixels`. Probably `render` is being changed in another file so that it no longer accepts a temporary view, for example by taking it by non-const reference. I still need to confirm that signature. Either way, the inline temporaries stop fitting how `render` is meant to be called.

I could add an overload that accepts temporaries again. That would undo the point of tightening `render`, so I adapt the test instead. I give each case a named local, `flat`, `negative` and `huge`, and pass those. The assertions stay as they are. The test should still pin down three results: a zero width gives an empty bitmap, a negative width gives an empty bitmap, and an oversized width is clamped to `kMaxPixels`.